The noise kernel source currently also hosts a threaded whole-field fill that splits rows across worker threads. The kernel code should only provide the per-row octave filling, with no dependency on the row-slicing thread helper, while existing users still get the same field contents.

Right now this file defines NoiseOctave's row kernels, plus fill_noise_field_fast. That function builds a NoiseOctave from the cell counts, range, sharpen and offsets. It then calls for_row_slices over FIELD_SIZE with the requested thread count, and each slice runs fill_rows with a thread_local Scratch. The scratch is thread_local on purpose: a fresh 32 KiB block per fill costs page faults that are noticeable in a fill of a millisecond or two. That one function is the only reason the file includes base/parallel_rows.h, so the kernel code is tied to the threading layer.

I'll take the function and the include out of this file. The threaded driver belongs wherever thread dispatch already lives, or with the callers. Before doing that I still need to check the header declaration and every call site, and update them. Wherever the driver ends up, it must keep the per-thread scratch reuse, or the page-fault cost comes back. A test should check that the filled field is bit-identical for any thread count, and that it matches a single fill_rows call over all rows.